When the type-list editor is opened for a field that has no drop-down list, the user is asked whether to create one. If they decline, the editor still opens with a meaningless key built from a zero ID. It should open only when a list actually exists: agreeing creates the list and opens it, declining opens nothing.

Today navCodeList turns an "@wParam" key, or any "@field" key, into GetTypeListID(field) plus "K" and always goes on to Init and open the dlgTypeSet editor. GetTypeListID probably asks the user before creating a missing list. By the new understanding, it returns 0 when the user declines or the creation fails and is logged. The key then becomes "0K", and the editor opens on a list that does not exist. I'll resolve the field name once for both key forms. When it is empty, I keep today's behaviour: an "@" key falls back to the empty key, meaning the editor's remembered node. Otherwise I look up the ID, and if it is 0 I return an empty result so no window opens. Checking for 0 in each branch would repeat the lookup, which is why I resolve the field first.

Tests should cover both answers for a field with no list. Agreeing must show the prompt, create exactly one Pub_TypeList row, and record Init with that ID followed by "K". Declining must show the prompt, create no row, and record no request. The existing expectation of zero message boxes later in that test now becomes the running total of 2.